The progress bars in the multi-export and CSV import dialogs are drawn with an extra outline that the other segmented progress bars in the application lack. They should look like the plain segmented bar everywhere, so that all dialogs show progress the same way.

Right now both the TdlgMultiExportForm and TdlgImportCSVForm constructors create a SegmentedProgressBar, set its geometry, and then pass it to OutlineProgressBar. That call, pulled in from gui/exchange/outlined_bar.h, is the only thing that sets these two bars apart. The fix is to drop the call and the include in both dialogs. The bar's object name, geometry and, in the CSV form, the setTotalParts(100) and setPartsComplete(0) calls stay as they are. I am not hiding the outline inside SegmentedProgressBar, because that would keep a second look around for no reason.

Before I touch the header, I need to check whether anything else calls OutlineProgressBar. If nothing does, the header and its source can probably go, along with their build entries. A test or screenshot check should confirm that both dialogs still build their bar at the same geometry and that no outline is drawn around it.